When the server resets the connection right after sending headers (the "reset-body" fault), the fetch is sometimes reported as a broken body and sometimes as no reply. It depends on whether the reset overtakes the headers already in flight. So the test for broken replies fails at random. A fetch whose connection ended before any status line arrived should count as no reply. The test should accept both results that really can occur, and when it fails it should say what result and status it got.

In SendAndRead, after SendRequest the code sets sent = true and only then calls QueryInfoStatusCode, ignoring whether it succeeds. From there it goes on to read the status text and content type and sets the result to ReadBroken. A reset that lands before the status line is read therefore still counts as a sent request with a broken body. I want to check QueryInfoStatusCode first and return early, before sent is set, when it fails or reports a status of 0. Without a status line there was no reply, whatever the send call said. Probably that early return leads to FetchNoReply, but I should confirm how the caller maps an unsent request.

The timing cannot be made deterministic from the test side. For "reset-body" the headers may or may not reach the client before the reset. So each case gets a second acceptable result, orResult. For "reset-body" that is FetchNoReply, and the other cases repeat their one result. The test still checks at both sizes, 3000 and 20000, that Grab returns 0 and the output stays empty. The failure message should print the actual m_nFetchResult and m_dwStatusCode so a flake can be diagnosed.